When an emulator gives up right after launch (missing ROM files, an incomplete romset, a crash), the front end just brings its window back. The user has no idea why the game never appeared, and whatever the emulator printed is lost. Soon after launch, an error exit should bring the window back with an alert in the emulator's own words, its last meaningful error line. If it said nothing, the alert should give the exit status. A clean exit, or an error exit after the game has been running a while, should raise no alert. The emulator's error output should still reach ours.

Today the launcher probably starts the emulator, marks the game running and hides the window, then restores the window when the process ends. The existing launch tests check arguments, the running flag and the restore, but nothing that tells the user why a game never started. An emulator that cannot find its files writes one complaint to its error output and exits non-zero within a moment, so from the user's side the window flickers away and back with no explanation. I want the launch path to watch how and when the process ends, keep its error output, and turn an early failure into the same alert the front end already uses, starting with "Failed to launch emulator:".

The message should be the emulator's own last meaningful line. Real output often ends with blank lines or trailing spaces, and the useful line comes last, after noise such as "pacman.zip NOT FOUND". So I take the last non-blank line, trimmed. When there is no output at all, the alert falls back to "The emulator exited with status N." A crash counts too: a process killed by a signal that printed "Segmentation fault" should surface that line. I'm treating a signal as a failure rather than as a status.

Timing sets the boundary. An error status after the game has plainly been played, say from an emulator that reports errors on quit, must not nag the user, so failures only count within a short window after start. The test pins the edges: an error exit after 6.5 seconds gives no alert, so the cutoff has to sit below that. A clean exit after one second gives no alert either. Status 0 never alerts, even when something was printed ("warning: no joystick"). I considered keying only on the exit code, but that would alert on every sloppy quit, which is why the time window matters.

Order matters as well. The alert must not be raised while the window is hidden, or it would appear behind the emulator or be missed. The window restore request has to come first and the alert change after it, and the running flag must be false by then. Capturing the output must not swallow it either. Users and logs still need to see what the emulator said, so whatever I read from the process also has to be written through to our own error output.

For the test I'll write a small shell script as the ares executable, using the launch-environment overrides the other launch tests use, and run it through the real launcher from one data-driven case per scenario. To check the pass-through, I redirect this process's stderr to a file for the duration of the launch with dup/dup2, flushing stderr on both sides, and then look for those of four distinctive lines that the script printed. Each case checks that the game is running and there is no alert right after launch, then waits generously for the restore. After that it compares the alert text and the exact signal order: "restore" alone, or "restore" then "alert".

Elsewhere, the alert has to stay up until it is acknowledged, even when the user opens settings with the shortcut. That belongs with the view tests and should be checked there.